The persistence burst test is slow. It has to wait out the writer's full five-second quiet period, plus polling and a long sleep at the end. Other database tests also spend real seconds sleeping. Tests should be able to run the writer with much shorter timings while still checking the same thing: one write, after a quiet period. The server's behaviour must not change.

Today writer_thread polls every 500 ms via nap. Once change_count moves, it waits until the tree has stayed unchanged for kPersistenceSettleSteps (51) looks 100 ms apart. All of these are compile-time values, so BurstOfAddsGivesOneWrite adds 20 items 50 ms apart and expects the write more than 4500 ms after the last add. It then sleeps another 1500 ms to make sure no second write comes. I want these three numbers adjustable at run time. I'll replace the constexpr with a small struct whose defaults keep the server at 500/100/51, and add a setter the test calls. The writer thread reads the values while the test thread writes them, so I'll store them in std::atomic<int> rather than plain ints.

In the test I'll set a 20 ms poll and 30 steps of 10 ms, about 300 ms quiet, and add items 5 ms apart so the burst stays inside one quiet window. The test should check that the write comes more than 250 ms after the last add, that only one "writing DB" appears after a further 300 ms, and that all 20 items are written. It must reset the times to defaults afterward so later tests are unaffected. I'll also check other tests that sleep over a second, such as the last-played one, for a way to pass time values directly.